Saving a row in a long sorted list is slow, because finding where the row now stands means counting every row before it. The saved row should be placed quickly from what the list already knows, falling back to counting only when nothing nearby is known.

Today `KeyPages` reads landmarks lazily inside `load`. These are rows every 512 positions, with the spacing kept as a constant private to the implementation file. `hold` accepts a row whose position was found by counting the rows before it, and that count is the costly part. My plan is to read back the rows before the written row, nearest first, and match their keys against landmarks or against the first and last keys of held stretches. The position is then the known position plus the distance. The nearest match wins, because further rows may have shifted.

For this to work, the landmark reading moves into its own method, which reports whether the landmarks were read just now. The spacing also becomes public, so the table reads back no more than that many rows. `insert` should add landmarks where gaps grow, so that one always stays within reach. Rows without ordering columns are skipped, and `holdBefore` must stop at position 0. Tests should cover a landmark match, a stretch-edge match, the case where nothing matches, and a second landmark read returning false.